The test suites deal a fresh game in several places by copying the same long setup sequence, and one test main quiets the offscreen platform's dialog noise on its own. These copies drift apart. I want one shared way to deal a reset game and one shared way to silence those platform messages.

Two window fixtures each carry their own copy of the dealing sequence. That sequence is KartenMischen, then KartenbesitzerSetzen, KartenAufschluesseln, RangfolgeSetzen and HandSortieren for seat 1, then setting Vorhandspieler, AmZug and Austeilstand to 1, then KartenAusteilen. One fixture also writes a given hand into seat codes after the shuffle. A photo test main has a private message handler that drops "This plugin does not support" lines and anything mentioning XDG_RUNTIME_DIR. I will declare both in this shared helpers header next to Sitz1AmZug, which is already the place for common test helpers.

Geben takes an optional hand1, defaulting to empty. That lets the plain fixture call it without arguments while the other passes its codes. The codes must still be set after the shuffle and before owners are set, so the order stays exact. The header needs <vector> for the hand1 parameter. The caller keeps doing SpielZuruecksetzen first. I should check that both fixtures still lay out and deal the same as before.